A headless script run cannot exercise the ad banner today. The settle step before each `wait` only dispatches whatever is already ready on the main context, so an ad request in flight, and the pictures it leads to, usually has not finished when the manual clock jumps. The first ad therefore never shows up reliably, and neither do refreshes or clicks. What is wanted is for a script's `wait` to count as real time for the network as well. Then `wait 2` shows the first ad, a touch on the banner clicks it, and `wait 60` brings a fresh ad without waiting in real time. This needs a test.

Right now runHeadless hands the script a settle function that loops g_main_context_iteration without blocking and returns when nothing is ready. A reply that arrives a few milliseconds later is missed. The manual clock then moves on, and the ad client's chain of transfers, request then pictures then browser assets, falls behind the script. Screenshots taken after `wait 2` probably show the idle screen.

The settle step should instead wait for transfers that are under way. net::HttpConnection::runningCount tells me how many there are, so I run the main RunLoop until that count drops, then drain the context as before. A server that never answers must not stall every `wait`, so I cap it at a SettleLimit of five real seconds. If the cap is hit, I record the count that is still running as "stuck" and from then on only wait for transfers beyond it. Those stuck ones end later through the manual clock's time-outs. The stuck mark must also shrink again when they finish, so each call takes the minimum of it and the current count. That needs state across calls, so I make a small settler object and share it through a lambda passed to setSettle. A fixed real sleep would be simpler but slower and still racy, so I prefer the condition-based run.

Clicking the banner opens the canvas in a web view. Without a window those views are scripted, and they only play pages described to them. So I register the ad network's canvas.html under RaVudDeployment's static base with the "ravud" global, or the canvas would close at once. The usage text in the header should say that `wait` now covers network time.

The test runs against a local ad network. It takes an idle screenshot, then waits 2 and takes another. It touches the banner at 24,160 on the left edge, then waits 2 and waits 60. The pixel at 24,160 must differ from idle while 200,160 stays unchanged. There must be exactly two ad_source.php requests, the first carrying the expected site parameter, plus four browser assets, at least five static fetches and one click. The existing pad test also gets a local network so that the ad client never reaches out from it.